Documents expose their state (name, folder, file type, status, encoding and the like) as public fields that any code can change. That lets callers leave a document half-updated, for example after a failed "Save as". Document state should be read-only from outside and change only through the document itself, so that it always stays consistent. The HTML template and "Save HTML" actions in the main window have to keep working against that.

The document class is losing its public fields. FileType, TextName and TextPath become read-only accessor methods, and writes go through dedicated setters. This keeps name, folder, status and disk stamp changing together. The main window's template actions still read those fields directly. ActionTemplateExecute seeds the folder chooser from doc->TextPath, and ActionSaveHtmlExecute checks doc->FileType against ftHtml and expands the template for doc->TextName. Once the fields become private these reads no longer compile.

Here the fix is mechanical. Every access becomes a call to the matching getter, and behaviour stays the same. The null check on ActiveMDI stays. The copy of TextPath into a local QString still matters, because SelectFolder modifies folder and must not touch the document. The rest of this form probably has similar accesses (Status, Encoding, WinIndex) that still need a look. A build is the main check. A test should confirm that Save HTML still skips documents that are not HTML and expands the template for the current document's name.